The exchange screen shows the coin balance and the month's withdrawal quota only as they were when it opened. When a withdrawal's answer is lost and the member's home data is reloaded, the screen still shows the old balance and rules text. The member may then send again based on stale numbers. The balance line should follow every reload, and after a withdrawal with an unknown outcome the quota should be refreshed as well.

Today `creatSubviews` builds the balance label as a local `RichTextLabel`. Its markup comes from `money()` and its width is measured from that text, and nothing keeps a handle to it. The rules label (`m_titleLbl`) gets its text and height once, from `ExchangeTexts::rulesText` with `m_exc_count_used` and `m_exc_count_can`. `m_exchangeWrite` already asks for a member-home reload, but the form never listens for its result, so both lines stay frozen. I will keep a `QPointer` to the balance label and move the filling of both labels into `showBalance` and `showRules`. Creation and later refreshes then share one path, including the width and height measurement. Rebuilding the whole form would also clear the chosen amount, so I will not do that.

A `memberRefreshed` handler, hooked to `kUserinfoRefreshNotification` in `viewDidLoad`, redraws the balance on every reload. The balance label can be gone, so `showBalance` has to bail out on a null pointer. The quota is not part of the home data. A separate `reloadQuota` handles it, and it runs only after a withdrawal whose outcome is unknown, not on every refresh. Which request returns the month's counts still needs a look. A test should fire the refresh notification and check that `balanceLabel` shows the new amount. It should also check that after a lost withdrawal answer, `titleLbl` shows the reloaded counts.